When the ensemble runs on one thread, progress only moves when a whole particle finishes. With few particles that each take thousands of steps, the progress indicator sits still for long stretches and then jumps, so the user cannot tell a slow run from a stuck one. Progress should also advance while a particle is in flight, in proportion to the steps it has taken so far. At its release it should count as zero, and it should stay below a whole particle until it is done.

As I read it, the progress sink gets an EnsembleProgress with a particlesDone count and a cumulative steps count. On one thread, particlesDone probably moves only at particle boundaries, so a long particle gives no visible movement. I want the single-threaded runner to report from inside the step loop. particlesDone would then be the number of finished particles plus a fraction for the current one. The obvious denominator would be the steps a particle "usually" takes, but that is unknown before it ends. The only bound known in advance is the step limit. So I divide steps so far by that limit plus one, which keeps the fraction below 1 even for a particle that runs to the limit, and I clamp with min(1, …) as a guard. The fraction is 0 at release. The report rate inside the loop probably needs throttling, and the multi-threaded path still needs a look.

The test uses three particles, seed 5, and diameter 0.1, so each takes around 3400 steps and some reports land mid-particle. It records each particle's final steps and finds the particle in flight for each report by walking the cumulative step totals. It skips reports whose particlesDone is whole and checks the rest against k plus steps-into-particle over 100001. It also requires at least one in-flight report, so the check cannot pass vacuously.